The modulation matrix recomputes every offset it writes, and the Amp factor, whenever any source it reads moves. One moving LFO therefore forces the whole matrix to be applied again, sample after sample, even when the other slots read sources that stand still. Only the destinations that actually depend on a moved source should be recomputed. The result must stay bit-for-bit identical to what a freshly built matrix gives from the same sources, including several slots summed on one destination, Amp slots multiplied together, and the live amounts each slot reports.

Today `evaluate` returns the cached offsets when `takeReadSources` reports that no read source moved. Once anything moves, it saves and zeroes every entry in `writtenOffsets`, resets `ampFactor` to 1, runs `applyActiveSlots` over all active slots, and compares the before and after bits to build `changedDestinations`. The check is only yes or no, so a destination fed only by the mod wheel is rebuilt every time the LFO ticks.

I plan to have `takeReadSources` return a bitmask of the moved sources. When the slots change, `collectActiveSlots` can also record which sources each written offset reads and which the Amp slots read. Each active slot then gets `targetSources`, the union over every slot on its destination. A destination is rebuilt whole, starting from 0 or 1 and applying all of its slots again in slot order, when that union meets the moved mask. I rebuild it whole rather than adding a delta for the moved slot, because float addition and multiplication are not associative. Subtracting the old contribution and adding the new one would drift away from the bits a fresh evaluation gives. Slots whose `targetSources` miss the moved mask are skipped, and so are their live amounts, which then keep their last values.

Edge cases. A slot whose source lies outside the list reads 0, and with `readsSource` false it contributes no source bit. If it shares a destination with a moving source, it still has to be applied again with the rest, so I want one of those in the test on Cutoff. Two Amp slots combine by product, so the Amp factor must restart at 1 only when one of its sources moved. `changedDestinations` still comes from the before/after comparison. For an offset that is not rebuilt, the entry in `before` stays at 0 from its initializer, so the comparison loop should probably skip those entries too. That part still needs a look.

The test should drive one running matrix across many steps, with sources moving on different beats and using values that round differently. At each step it compares against a fresh matrix built from the same slots. The offsets should be compared with memcmp so that sign and bit patterns count, and the test also checks the Amp factor and every `getLiveAmount`.